When a program that is limited to one running copy is minimised while a modal dialog is open, the window manager minimises the main window and the dialog together. Starting the program a second time should bring the first copy back in front. At present the dialog can come back alone, with no main window behind it. The wanted outcome is that the main window is restored first and the dialog comes back with it, forward and holding the keyboard. That way the user sees the whole program, not a lone dialog.

In TKRNAppManager::ComeForward, the first step brings the application back from the tray if the main window is not visible and the tray holds it minimised. Then BringWindowToTop is called on the main window. If the popup, which is the active dialog, is minimised, it is set back to wsNormal. Nothing restores a main window that is visible but minimised. A window manager asked to restore only the dialog restores the dialog alone, over nothing, and the main window stays iconic.

The fix goes before BringWindowToTop. When the popup is not the main window, the main window is visible, and its WindowState is wsMinimized, I set the main window to wsNormal. The dialog then returns with it, and the existing code can still restore and raise the popup. I keep the `main->Visible()` condition so that a main window that was never shown during start-up, while a dialog still asks something, is not shown before its time. That case already has its own test. I also keep `popup != main` so that the plain case without a dialog is left to the existing path.

The test runs one copy with Instances()->SetMax(1). It shows a sizeable modal dialog, and from OnIdle it reports both windows as minimised with InputMinimized. Once both are iconic, a second channel joined under the same title asks the first copy to come forward. The loop ends with mrOk only when neither window is iconic and the dialog is the active window. A 20-second deadline cancels the loop so a failure cannot hang, and the step number goes into the failure message. After the loop the test checks that the main window is wsNormal.